The buffered report writer is too slow on the hot path of a dump. Every append goes through a std::string that is resized, zero-filled and shrunk, often through an out-of-line call, even for a single character or a small number. I want appends to be as cheap as writing into a plain buffer, with the common case inline. Callers should also be able to format straight into the writer's buffer. The output must stay byte for byte the same at every capacity, and blocks must not grow past the capacity except for a piece that is larger than the capacity on its own.

Today Out keeps its pending bytes in a std::string reserved to the capacity. Every appender first calls reserve, which spills when the piece would not fit, and then grows the string. For the converters this means resizing the string to a worst-case bound, letting strconv write, and shrinking back. f goes through appendFixed, which resizes by 312 plus the decimals. xw, q and g do the same with MaxHex, MaxQuote and kMaxReal. Each resize zero-fills bytes that are overwritten at once, and every call, even c, is out of line. That overhead lands on every field of every report line.

I will hold a raw buffer from make_unique_for_overwrite with pos_ and end_ pointers, so an append becomes a bounds check and a copy. reserve(n) returns a pointer with room for n bytes, and the converters write there directly. commit(end) then advances pos_. The short inline paths (s, c, d, u, x, xw, hexBytes, uLeft) probably belong in the header. When room runs out they fall to out-of-line sSlow, dSlow, uSlow, uLeftSlow and reserveSlow. The inline xw needs strconv::Hex inline too, so Hex moves into strconv.h with the bit header, and its out-of-line body goes. I could instead keep the string and only trim the zero-fill, but the per-call cost of a string append is the thing I want gone.

Block boundaries must not move. For d, u and uLeft, the slow path formats into a scratch array of kMaxInt bytes and passes it to s. That way a number spills only when its actual digits do not fit, not when the worst case would not fit, which is how the old char b[24] path behaved. When the piece is at least the capacity, sSlow still writes straight to the sink after the spill, so order is kept. reserveSlow spills first, and if n exceeds the current allocation it allocates n bytes. It leaves end_ at cap_ past the start, so commit probably hands an oversized piece over at once and later pieces fill no more than the capacity. A large reserve that ends up using little stays in the buffer.

There are edge cases. A capacity of 0 becomes 1, so the buffer is never empty. qLeft must measure Width on the quoted bytes before calling commit, because commit may spill them, so it quotes into the reserved pointer and measures that span. blanks becomes a memset into reserved space. fixed now writes at a pointer, with NaN and ±Inf copied by hand and negative decimals clamped to 0 both in the bound and in to_chars. Fixed() sizes a string to fixedBound and trims it. appendHexBytes stays in this file for HexBytes. Where the hexBytes appender ends up still needs a look.

A test should pin down reserve and commit directly. It should cover fitting behind earlier text, a reserve that forces a spill of exactly the earlier bytes, an empty commit, an oversized reserve that emits its own block, and a large reserve that is barely used and stays buffered. I also want a sweep across many capacities, including 19, 20 and 21 around the 20-character INT64_MIN and UINT64_MAX. It should compare every appender with its string counterpart, check that no block is empty, and check that no block exceeds the larger of the capacity and the longest piece.

To show the gain, I want a small benchmark driver that runs the dump against a floor program over several rounds, in interleaved order, and reports medians of wall time, processor time and peak resident set.